When a contact item cannot be read, the contact extraction path reports only a bare false, nullptr or -1, so the reader's account of what went wrong is lost. That account should reach the caller and the skip report the listener receives, so users can see why a contact was skipped.

Today `read_contact` returns a bool and `extract_contact` returns a `ContactRecordPtr` that is nullptr on any failure. `export_handle_export_contact` turns that into -1. So when `item.properties` fails, whatever the reader said about the failure is discarded, and a failed read looks the same as running out of memory. The item calls around it (`properties`, `sub_item_count`, `sub_item`, `root_folder`) are moving to a `pst::Status` that carries a message, and `export_handle_skip` will now take that status instead of the `PstItem`. So the contact path should return the status too. I change `read_contact` to return the status from `item.properties` unchanged and success otherwise. A missing photo is not a failure: it is checked with `found()`.

I could keep the pointer return and stash the status somewhere, but then two signals would need to stay in agreement. Instead `extract_contact` returns a `Status` and writes the record through a new `out` parameter. A null build, which means memory ran out, becomes a failure with an empty message. The caller `export_handle_export_contact` also returns a `Status`, and the group scan's `read_list` follows the same pattern. A test should check that a properties failure's message reaches `item_skipped` unchanged, and that a successful extraction both stores a record and reports success.